The dialog that shows the supplier's answer to an order has no coverage, so its behaviour can drift unnoticed. It should carry the title "Response to Order <number>", list every returned line read-only in response mode, and close with Cancel only on a real click of its close button, not on some other notification from it. It should also save a history file whose name starts with the local date and time the dialog opened, followed by the order number in brackets, and which holds one tab-separated record per line. Users rely on that file to look up past orders by time.

The reply-table and transmission tests exercise most of the order flow, but nothing opens COrderResponseDlg. I probably need to check how it builds its title from m_pPlaceOrderDlg->m_strOrderNumber, how it sets up m_listResponse, and when and how it names the history file. The name matters most. Users find past orders by sorting on it, so it has to hold the local wall-clock time of opening. A UTC time or a time taken at close would look plausible but would be wrong.

I'll test it as the other modal tests do. I set up a CPlaceOrderDlg with Prepare, give it order number 12345, and add two CDatabaseItem entries, R1 and R2, each with quantity 2 and status "Ok". A CTicker callback fires once m_hWnd exists. It reads the window text, the row count, m_nMode and m_bReadOnly, then posts two WM_APP messages. The first has an lParam of 2, which is not a click, so it must be ignored. The second carries SKIN_NOTIFY_CLICK and must end DoModal with IDCANCEL. If the dialog closed on the first message the test would still pass, so the ordering alone doesn't prove it. I'd keep it anyway, because a dialog that closes on any skin notification would at least stay covered on the return value. A bCounted flag stops the snapshot and the posts from repeating on later ticks.

For the file name I won't compare against a formatted string, because the clock moves. Instead I parse the name with sscanf into year, month, day, hour, minute, second and the bracketed number, and require all seven fields. I rebuild a struct tm with tm_isdst set to -1 so mktime works out daylight saving itself, then check the result lies between a time(nullptr) taken just before DoModal and another taken afterwards. Both sides are whole seconds, so truncation in the name can't push it below the lower bound. A UTC name would fall outside the window whenever the local zone isn't UTC. The check needs time.h included.

Each record is checked exactly: code, an empty field, 0.000000, the quantity, 0.000000, an empty field, then the status. The expected two lines therefore pin the column order and the float formatting. I'll read them through the ReadHistory helper, which I assume returns the newest file's name and lines; I should confirm that before relying on it.

If the dialog doesn't behave this way now, probably the click filtering or the timestamp source, then the dialog itself needs the fix alongside the test.